When a table or its index can't be opened because the file is damaged, the alert is just "Unable to Open (DBF) <table>" followed by the runtime's raw error. It doesn't say that an index file is damaged or what would repair it. A table file cut short inside a record opens without any word to the user. The data set check doesn't report that truncation either. The alerts should name the damaged file and say where it is damaged. For index damage they should point to "Reindex" on the File menu or `mxadmin reindex`. Otherwise they should point to `mxadmin check`. A truncated table should be told once per run, and the check should list it. Read-only contexts should open files read-only.

Today the opening code builds its failure text with a small helper, `cause`. It returns nothing when there is no error or the error is Busy and ". " plus the runtime's `what()` otherwise. Callers prepend "Unable to Open (DBF) " and the table name. The indexdef opener does this. So does OPNALIAS, both when `openTable` fails and when a later step throws a DbError. In every case a damaged index reads as a table that can't be opened. The busy case gets no explanation at all. The user sees a runtime sentence that names the file but not what to do.

I want one function that turns the last failure into the alert, `openFailureMessage(ctx, table, err, exclusive)`. It is public because the data set check also needs it. With no error it gives the bare head. For Busy it says another workstation is using the table. Which wording it uses depends on whether this open was exclusive, and it ends with "Try Again Later!". If the error's `where()` ends in ".ntx" (case-insensitive), the failure belongs to an index. Then the text starts "Unable to Open Index Files." and, for Corrupt, names the file. It adds the detail and byte position in parentheses and gives the Reindex menu item and `mxadmin reindex <folder>` exactly once. The browser test checks that once. A corrupt table or memo file gets the check hint instead. Anything else keeps the runtime's words. I key on the extension of `where()` rather than adding an index flag to DbError, because the error already carries the path.

The truncated-table case is separate from open failures. The table opens, and the runtime apparently uses only the whole records. So I add `partialRecord(area)`. It subtracts the header length from the file size and takes the remainder modulo the record length. A remainder of 0 or 1 is fine, since one byte is the end-of-file marker. Anything larger names the record the file ends inside and how many of its bytes exist. If `file_size` fails, the record length is not positive, or the file is shorter than its header, it returns nothing. Those cases are some other problem and not a cut record.

After a successful OPNALIAS, `tellWhenCutShort` raises one alert. It says the table is damaged, that only its `recordCount()` whole records are shown, and gives the check command. It runs once per file per run, tracked in `ctx.toldDamaged` and gated by `ctx.tellDamaged`. The check routine turns that gate off, because it lists the truncation as a problem through `checkArea` instead. It also carries `readOnly` into its quiet context, and it now uses `openFailureMessage` when indexdef won't open. `openTable` passes `ctx.readOnly` to `openOnce` instead of a hard false, so a read-only run never asks for write access. These fields on DataContext and the `dataSetFolder` helper are defined elsewhere, and I still need to make sure they exist.

Tests should pin these down. A corrupted pname.ntx yields an alert starting "Unable to Open Index Files. The index file <path> is damaged (" and ending in the rebuild hint. A garbage indexdef.ntx makes every open fail, and each failure names that file. Cutting people.dbf five bytes into its sixth record gives exactly "... ends inside record 6: 5 of its N bytes are there". OPNALIAS then succeeds with 5 records and a single alert, and reopening after CLOSDATA adds none. Five whole records plus 0x1A report nothing. The existing busy-retry test's expected text must follow the new wording.